The back buffer keeps a copy of any picture drawn scaled over a cleared back buffer (the letterbox), starting with the first time it is drawn, so later frames draw and show only what changed. This copy costs memory and a compare on every frame even when it never pays off. That happens when sprites are drawn over the picture every frame, when every texel changes every frame, or once the game stops drawing the picture at all. A small part of a large texture is never kept, even when it is shown alone.

Keep a picture only while keeping it saves work, and keep only the texels the draw actually reads. Free the copy when it stops paying. Every frame's pixels, and the frame that is shown, must still match a fresh device drawing that frame.

Today `KeptPicture::Draw` refuses to keep a draw whose source rectangle covers less than a quarter of the picture. That is the case where 4·(to−from)·(rowTo−rowFrom) is below width·height. Otherwise it keeps the picture from the first draw over a clear, and a later draw counts as the same when `SameDraw` holds. It tests `kept_`. The copy, once made, stays until a draw no longer matches. Nothing notices that the compare finds most of the picture changed every frame, or that the game has stopped drawing the picture. In either case memory is held and a compare is paid for nothing. Sprites drawn over the picture also mean the next frame never lands on what the kept draw left, so the copy is pure overhead.

I'll make the rules follow what pays. First, the texels compared and copied should be only those the draw reads, from `SourceColumns` and the min and max of the row coordinates, with the filter's neighbour row included. Then a part of an atlas can be kept cheaply. The quarter-of-the-picture rule can then go. In its place, a large region shrunk onto few pixels is refused, because comparing more texels than the pixels drawn costs about what drawing does. Second, the copy should be made only once the same draw has come again over what it left. A sprite drawn over the picture each frame then never costs a copy. Third, when a kept draw still redraws more than three quarters of its pixels for several frames running, I'll give up the copy and wait before trying again. The wait doubles each time, up to a limit, and a frame that pays resets it. Fourth, a clear that finds the kept picture was not drawn since the last clear releases it. That needs the surface to remember the version its last owed clear made.

The alternative is to keep the old eager keep and only add freeing. But that still pays a full-picture copy on the first frame of every sprite-covered scene, so I'd rather tie keeping to an observed repeat. The device also needs a test hook to turn keeping off, so a test can check that frames are drawn whole and nothing is kept.

This shifts the existing step tests. A frame that was drawn whole no longer sets up a kept picture by itself. So the steps that expect only a small copy must follow two more identical frames: one to be drawn whole over what it left, one to keep. I'll add that settling after the first frame, after the section that draws a sprite over the picture, and after the lock and double-clear steps.

Keeping only the texels read adds a new edge: texels on the border of the part shown, and just outside it. Changes there must reach the screen when the bilinear filter reads them, and be ignored when it doesn't. So the frame description gets a source origin as well as a size. I'll add a third run showing a part inside the picture, and add a step that writes texels on each edge and one past it. In the whole-picture run that step writes at −1, so setting a texel must clamp to the picture.

A new test should pin down the policy itself, checking every frame against a fresh device both drawn and shown. With a sprite over the picture, nothing is kept and the whole target is copied. Alone, the picture is kept on the third draw, with bytes between 50×30 and 52×32 texels, far under the full picture. After that, one changed texel copies little, and changes outside the part copy nothing. Under full motion the copy is gone after two frames and comes back exactly once during twice the first wait. When frames go still again, it is kept again within the wait. Frames that draw no picture free it at the next clear, and with keeping off every frame copies the whole target.